Several small screen classes, such as the operation confirmation box OPS1_SS4a5, are declared in full in their headers even though no other code needs their members. That leaks internals into every includer. Headers should expose only a way to create these screens, keeping their details private.

Today the header declares OperationProgressConfirm with its constructor, Refresh and OnCommand, and the source defines those two methods out of line. Nothing outside probably touches the class beyond building it and handing it to the screen machinery as a Screen. So I can move the whole class into an anonymous namespace in the source file and give the header a single factory, MakeOperationProgressConfirm, that returns std::unique_ptr<Screen>. That needs <memory> in the header. I prefer this to a forward declaration or a pimpl: the class has no state worth hiding behind an indirection, and the factory matches how the other small panels (depot popup, base confirm, war declaration and others) are being handled at the same time.

Behaviour must stay identical. Refresh still shows CONFIRM and CANCEL and hides the four progress and schedule tags. CONFIRM, STOP and CANCEL still call ScreenSlotResetMapMode. Every call site that constructed the class directly must switch to the factory, and I still need to grep for those call sites. A test should open the screen through the factory and check that each of the three buttons resets the map mode.